The convertTwice data table in the conversion test is hard to read and maintain. Each row spells out two nine-field conversions and the expected head lines as QStringList brace initialisers. The formatter spreads these over many ragged, column-aligned lines, and in some rows over one line per field. A reviewer has to count commas to tell which value is the period, which the number and which the signer. I want each conversion and each expected head to read as a single compact line in a fixed, documented field order. The rows must keep exactly the same cases, values and expectations.

Today convertTwice_data declares first, second and head as QStringList columns and signature as a QString. Each row builds the two conversions as nine-element brace lists holding kind file, level, period, urgency, number, title, recipient, signature unit and signer. The head column holds the expected head paragraphs in order. convertTwice fetches the lists and passes first and second straight to elements(). It walks head with indexOf on the collected paragraph texts, starting each search one past the last match, so the order is checked.

The trouble is purely presentational. clang-format aligns brace lists into columns, and the result differs from row to row: some rows sit in aligned grids, while the joint and up-going rows break to one field per line. Empty fields show up as bare "" entries that are easy to miscount, and the only documentation of the field order is implicit in elements().

I want each conversion written as one semicolon-separated string, split back into a list where it is used. Every column except signature then becomes a QString, and the field order is described once in a comment above the columns. Empty fields become adjacent semicolons. That is still terse, but it is positional and visible in one line. I could have added a small helper or a struct to name the fields. That would grow the test file for little gain, and elements() already takes a QStringList, so splitting on ';' keeps the call sites intact. The same applies to head, which is iterated with head.split(';').

The edge cases all come down to QString::split's default behaviour, which keeps empty parts. A trailing ";" for an empty signer yields a final empty element, so each conversion still has nine fields. The lianhe second conversion, "…10号;;;;", has to produce empty title, recipient, unit and signer. That is what makes the placeholders "[此处输入标题]" and "[此处输入主送单位]" appear and the signature fall back to the settings. So I must not use SkipEmptyParts. None of the values contain a semicolon. The Chinese full-width colon "：" in recipient lines and the "★" in level lines are not separators, so they are safe. The head strings never have empty parts, so splitting them gives the same lists as before. The unit strings are concatenated in with +, and the trailing ";" for an empty signer must not be dropped when a line wraps.

Nothing outside this test should need to change. elements() still receives a QStringList, and the assertions in convertTwice remain the same. I should check that the per-row expectations match field for field, especially the up-going row with its empty period and the minutes row with three leading empties.

The test itself pins down the same behaviour as before. Converting a document twice still succeeds. The second head contains the expected lines in order, whether those are spaced level and urgency, placeholders or the minutes number. The second signature contains the given line. Running it and seeing all five rows pass unchanged is the confirmation that the reformatting preserved every case.